When loading a saved settings file fails, the dialog only says "Load Parameter[40K] : Error!" (or the 160K equivalent), so the user cannot tell what is wrong with the file. The message should add a line saying why: the first line is not the expected setting-data header, the file ends before a named control's value, or a value on a given line is outside that control's range for the current head. A file with a bad value should be refused whole, with nothing sent to the unit. If a send fails partway, the pages should show what the unit now holds.

Today the load path reports every failure with the same message, "Load Parameter[<head>] : Error!", shown with a warning icon. The existing test covers a file whose first line is wrong: it expects that bare message, one full refresh counted against the baseline, and black level still 33. That message does not tell a wrong file apart from a truncated one or from one holding a value the unit cannot take. For truncated or out-of-range files it is also unclear whether a partial set of values already reached the unit before the error surfaced.

I want the loader to validate the whole file before sending anything, and to carry a reason when it refuses. The message is still the familiar headline with the reason on a second line. For a header mismatch the reason is that line 1 is not "#QEL_Setting_Data_(Do_not_edit_manually)". For a truncated file it is "the file ends before the value of //ControlMode1", naming the control by its comment label. For an out-of-range value it gives the line number, the label, the offending text and the allowed range for this head, for example "line 4 (//BlackLevel): '70000' is outside 0..255 with a 40K head". The ranges probably have to come from whatever already describes each control's limits per head, so the 40K and 160K heads each get their own bounds. That needs a look before I wire it in.

There are two failure modes, and they should behave differently. A file refused during validation sends nothing, so black level stays at the 44 set just before, and no refresh is triggered. The refresh count stays at the baseline plus one. A file that validates but whose setter fails on the unit, simulated with sim::Unit::Instance().FailControl(5, 1, 0x19), has already pushed earlier values. Black level reads 33 afterwards, so the pages must do a full refresh to follow the unit, which brings the count to baseline plus two. In that case there is no file problem to name, so the message stays the bare headline. Stopping at the first bad line and reporting only that one keeps the message short.

The tests should pin the exact two-line text for each refusal and the bare text for the setter failure. They should also check the refresh counts and the black level read back from the unit afterwards. To build the out-of-range file I rewrite the value on the //BlackLevel line of the file saved earlier, which is line 4. The 160K test's expected text also changes, because that file now reports the truncation reason after the headline.